The CRC-32 checksum of a 16-bit picture is currently only available inside the golden-lines code. Tests and other code need that same checksum to compare pictures. Make it available from outside that file while keeping the result exactly the same.

Right now pictureSum sits in an anonymous namespace. It starts a zlib crc32, then feeds each row of the surface in turn. Each row begins at pixels plus y times pitch and covers w*2 bytes, so any padding at the end of a row is skipped. Because of the anonymous namespace, only code in this file can use it. I want a test, and probably other callers, to checksum a picture the same way, so I'll give it external linkage. I'll also declare it in the header next to goldenSecondsFrom, forward-declaring SDL_Surface there so the header doesn't pull in SDL. The parameter now describes any picture, not only the screen, so I'm renaming it from screen to picture, and the comment says what the function computes.

I'm moving the existing function rather than writing a second copy, so the golden output stays exactly as it is. A test should check that the result ignores bytes past w*2 in each row: two surfaces with the same pixels but different padding must give the same sum. It should also check that an empty surface (h of 0) returns the empty CRC.